Library start-up currently only sets up floating-point control, the module path and the UI scale, then stops. The window classes of the timer, window and file-dialog layers are never registered, and no application object is ever created. That leaves the plug-in without its windows or app state. Start-up should register those classes under the maker and product name and create the application. Shutdown should delete it again, so that repeated load and unload cycles leave nothing behind.

Today runStartup sets up a CFloatControlGuard, calls CSystem::initModulePath, reads uiScale through readUiScale and returns nullptr. runShutdown does nothing beyond its guard. What is missing is the rest of bring-up. The timerWindowClass, CWindowClass and CFileDialog layers each need init with a name prefix, and the global application needs to exist. I'll use the prefix "Tarvelo Miravel vst ", so the bridge class comes out as "Tarvelo Miravel vst Bridge".

I'll register the classes in a fixed order and stop at the first error. Any registration failure gets wrapped with addError and DRL_HERE, so the caller sees where start-up broke. If registration fails I won't create the application. To build it I'll allocate a CApplication and call init. If init reports errors, I delete the object and reset the pointer to nullptr before returning them, so a failed start never leaves a half-built global. Shutdown deletes application and nulls it, which is harmless when it is already null.

I won't release the window classes in runShutdown. Their names are kept until the static objects go away at unload, which probably makes release the statics' job. The settings-store test environment can move into a shared support header so several test files can use it. The test should run start-up and shutdown twice. It should check that uiScale is read from a stored "1,25", that application and sharedRootObject are set, and the bridge class name. After shutdown application must be null, and the second round's block count must match the first.